When a second copy of the program, started by another user on the same program folder, finds the store in use, it ends with a box explaining why. That box is meant to be in the operator's language, but the language is only taken from the other copy's store. If the holder made its store under a strict umask, the newcomer cannot read the store, and the box falls back to English even for a French or Ukrainian operator. The box should use the operator's chosen language. When none can be learned, it should use the system locale, and English only after that.

Today `InitInstance`, when the store lock is neither taken nor unprotected, sets the edition from the system language. It then asks `StoredLanguage(DatabasePath())` and keeps the default language when that returns -1. `StoredLanguage` opens the store look-only, so it fails whenever the holder's store is unreadable to this user. A store written under umask 077 is mode 0600, and that is exactly the case of a program of another account. The operator picked a language, but the turned-away program has no way to learn it, and the locale of its own environment is never consulted.

The holder needs to publish its language somewhere every user can read. The lock file is already shared, and the header notes it is readable whatever the holder's umask. So the holder writes "language=N" after its process id into that file. It does so at start-up once `RunCoreStartup` has settled the language, and again whenever the operator changes it. The write goes through the file writer's thread, using a dup of the lock's descriptor, so the UI thread never blocks on it. The text is written over from offset 0 and then truncated, so a reader never finds the file empty. Loosening the store's mode instead would change what the holder protects. Reading only the locale would ignore the operator's choice. So the order is: the note, else the store, else `LanguageOfSystemLocale`, else English.

Some edge cases matter. The note is trusted only when the result is `kInUse`. For the not-a-file or unopenable results, the file under the lock's name may be anything, so an empty path is passed. The read uses O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a pipe. The parser accepts a single digit from 0 to 4 that ends the text or is followed by a newline. A noted Chinese forces the Chinese edition, since the holder must be running that one. For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides alone. That means LC_ALL=C beats a French LANG and gives English, and an unknown code such as de also gives English. A holder that notes nothing, as an older one would, must still fall through cleanly. The app clears the held lock in its destructor.

In the test file, the earlier lock test forks, pipes and waits inline. I need the same machinery again, so I pull it into a small helper. The helper runs a callable in a forked child, sends back whatever text the child produced, and reports the exit status, or -1 when the child did not exit normally. The existing test then returns its 90/91 codes instead of calling `_exit`. It still skips the read-only-mount case on 91 and compares the status with the wanted result.

The new test runs only as root, because it must become user nobody. It builds a 0755 temporary folder holding a 0600 store. For each case it takes the lock in the parent and optionally notes a language through `SetHeldStoreLock` and `NoteOperatorLanguage`. It then forks a child that switches to nobody, clears and sets the locale variables, confirms `kInUse`, and calls `TakeLanguageOfATurnedAwayProgram`.

The child reports the language index and the text of `StoreInUseText`. The test checks the index, the opening words of the box in that language, and that the folder is named. The cases pin down that a note beats any locale, and the locale precedence rules. They also cover the C locale, an unsupported language and the English default. The test restores `AppSettings` and removes the folder at the end.